In WizardSheet::run, the page record array comes from heapAlloc and is freed by hand with heapFree only just before the final return. Any early exit added later would leak it. The same pattern repeats across the project. The block's lifetime should be tied to its scope, so every exit path releases it.

Right now run() takes count records of PROPSHEETPAGEA_V2 from heapAlloc, with at least one record when count is zero. It returns -1 if that fails. It fills the records, calls PropertySheetA, and then calls heapFree just before returning the result. The code is correct today only because nothing between the allocation and the free returns early. Other places in the project, such as the command-line conversion, message expansion, the field readers and the log path buffers, have the same manual pairing. I am moving all of them to a shared scoped owner, HeapBlock from support/owners.h.

Here I wrap the allocation in a HeapBlock and keep a plain records pointer from get(), so the indexing loop and the header setup stay as they are. The null check still returns -1. Destroying a HeapBlock that holds a null pointer must be harmless, and I should confirm that in owners.h. The explicit heapFree goes away. A test should pin down that run() still returns what PropertySheetA returns and that count zero still allocates one record.